The quick-media window that shows an ayah's picture or video has two problems. First, it can open off every screen when its opener sits on a second monitor or partly off-screen. Because the window is modal, the reader then seems frozen. Second, on a slow window manager the media can be opened twice: read, logged and played once from the queued fallback and again on the late activation. The window should stay visible on the opener's screen and open its media once per showing.

Today ShowModal moves the fresh window by x and y twips from its designed place, which takes no account of screens. It then queues a single-shot fallback that calls Form_Activate if the window has not yet opened. That check only covers the case where the activation comes first. If the window system's activation arrives after the queued opening, OnActivate runs again, because every activation reopens the media, and the reference is read and logged a second time. I'll make this state explicit with an ActivationFallback member, in place of the m_opened flag. It records that the opening ran and queues the fallback. In event() I'll pass one late WindowActivate to the plain QWidget handler, so the skinned activation path doesn't rerun it. Later activations still reopen the media as designed. Opened() becomes m_activation.HasRun().

For placement, ShowModal needs the opener. So the service signature gains a QWidget *opener, defaulting to null, and x and y widen to int. I'll clamp the moved rectangle into the available geometry of the opener's screen. Without an opener I'll use the screen at the wanted place, then the primary screen. Tests should hold back the first activation until the queued opening has run. They should then check that an unreadable picture is read and logged only once. They should also check that an off-screen opener keeps the window on its screen.